The submission of an item award (an IOTA or a custom award) does not say how each entry was confirmed. The award submission report already adds a "Confirmed by" column when the award accepts more than paper QSLs. The item award submission, which lists one line per entry with its best QSO, has no such column. A checker therefore cannot tell from the printout whether a line rests on a paper card, LoTW or eQSL. The item submission should show the same column, under the same rule and with the same wording. Paper-only submissions should keep their usual columns.

Today the default branch of MakeItemReport hands kinds 0, 1, 4 and 7 to makeEntryListing. That function writes Nr, the extra columns, Callsign, the QSO cells and Band, and adds a Status column when the kind is not a submission. Nothing about the confirmation source reaches it. Meanwhile the award submission code keeps its own listedSources helper, a hard-coded "Confirmed by" heading with width 15, and an inline ConfirmationSourceText(SourcesOf(...) & sources) call.

Rather than copy that logic into the item report, I will lift it into the confirmation module. SubmissionSources returns the accepted set, or 0 when only paper is accepted. ConfirmedByText formats one QSO. A shared heading constant and a shared width constant go alongside. Both reports then call these, so they agree on when the column appears and how it reads. makeEntryListing takes a sources argument, and MakeItemReport computes it from source.confirmations and kindOf(source.award). For the status listings the argument is forced to 0 inside the function, so only submissions gain the column. An entry without a best QSO gets an empty cell. Those entries already get blank QSO cells.

The test should pin a few cases. A submission confirmed only through LoTW shows "LoTW" under "Confirmed by". An IOTA submission whose choice accepts paper plus electronic confirmation shows "eQSL" on one line and "Paper" on the other. An IOTA submission with default paper-only confirmation still ends its columns at "Band". The award submission report should come out unchanged after the refactor.